Parsing the command line, reading tab-stop lists and quoting text for messages all take slices of strings with a standard call that can throw. Because it can throw, the program pulls in the C++ runtime's exception support even though it never uses exceptions. That makes the binary larger and ties it to runtime pieces we otherwise avoid. The wanted outcome is that these slicing sites can no longer throw. Option parsing, stop-list errors, quoting and base-name handling must behave exactly as they do now.

Today several places slice with std::string_view::substr. In ReadLongOption, the body after "--" comes from substr(2), the name comes from substr(0, Equals) and the value from substr(Equals + 1). Prefix matching compares Option.Name.substr(0, Name.size()) with Name. ReadShortOptions takes the rest of a cluster with substr(Pos + 1), hands a digit-led list to ReadList through substr(Pos), and cuts the offending character for "invalid option -- '" with substr(Pos, 1). The stop-list reader, the quoting routines and BaseName do the same. Every one of those calls carries the out_of_range path. Even though that path never fires here, it drags in the exception runtime.

The cause is the bounds check itself, not our indices. So I want a non-throwing way to say "the bytes from Pos on" when the caller already knows Pos is at most the size. I'll add a tiny helper, From, that builds a string_view from data() + Pos and size() - Pos. Where a length is also needed, I'll construct the string_view directly from pointer and count. For the prefix tests, starts_with expresses the intent better and doesn't throw. Building with exceptions disabled might seem enough, but the throwing helper behind substr probably lives in the library and would still be referenced. Removing the calls is the dependable route.

Each site needs its precondition checked, because the helper does no clamping. In ReadShortOptions, Pos < Arg.size(), so Pos + 1 is at most the size, and a one-byte view at Pos is in range. The Equals + 1 value is only taken once '=' was found, so it is at most Body.size(). The name slice needs care because substr(0, npos) used to clamp: when there is no '=', I must use Body.size() explicitly instead of Equals. Body from offset 2 relies on the argument really starting with "--", which is probably what routes it here, but I'll confirm at the call site. starts_with matches the old clamped comparison exactly, including when Name is longer than the option name.

The other files get the same treatment. The stop-list reader slices with I while iterating below Text.size(), and TooLarge slices from Start to End, where End only grows from a point past Start. The quoting code uses PrintableCharAt's length, which probably never runs past the end, though I'll recheck that. BaseName uses Slash + 1, which is at most the size when a slash exists. The stop-list file needs its own copy of From unless the two can share one without a linkage clash. I'll keep each file-local for now and look for any other substr left in the project.

Observable behaviour must not move. Unique-prefix and exact long options should resolve as before. The ambiguity message should list the same candidates, and "--name=" should still give an empty value while "--name" still falls back to the next argument. Short clusters like "-t4" and expand's digit lists should parse the same way. The invalid-option message should quote exactly one character, and stop-list errors should report the same tail or digit run.

Tests should pin those cases: long options with and without '=', an empty value after '=', ambiguous and exact prefixes, an invalid short option in the middle and at the end of a cluster, and stop lists with a misplaced '/' or '+', an oversized number and stray characters. Quoting of multibyte printable characters and base names with and without a slash or a trailing slash need coverage too. A link-level check that the program no longer references the exception runtime would guard the point of the work.